When the system refuses the folder lock for a reason other than missing file-system lock support, the reference database rebuild reports the lock file as unusable or not openable. That is misleading, because the file opened fine. The message should say that the system refused to lock it and give the system's cause. The rebuild must still stop before writing anything.

Today, lockRefusal falls through to a single generic message for every unavailable attempt other than the sticky-folder case. It picks kLockNotOpenable for EACCES/EPERM, or writeFailureCause otherwise, and formats both into kLockUnusable. Meanwhile FolderLock::tryTake already singles out the case where the lock file was opened and the lock call failed. ENOLCK, EOPNOTSUPP and ENOSYS become noLocks, and every other errno becomes plain unavailable, which Rebuild cannot tell apart from an open failure. So FolderLock needs to record that distinction. I reset the record at the start of each attempt so a stale value never leaks, and Rebuild checks it before the EACCES/EPERM mapping.

An errno like EACCES on the lock call itself must not be reported as "not openable". The new string takes the lock file and the cause, and suggests retrying or moving the data to a disk that holds file locks. The test should hook the lock call to fail with EINVAL and check the exact message. It should also check that the target file is unchanged and that no temporary files remain.